When a T-SQL statement holds a string literal with a NUL byte in it and is run against the SQLite side, SQLite stops reading the statement at that byte. The statement fails or loses the rest of the value, while SQL Server stores such a value whole. Rewritten statements should keep every literal byte for byte, NULs included, in both plain and N'…' literals.

Right now emitNode writes a plain string token's text unchanged. For a national literal it only drops the leading N. So a NUL byte inside a literal reaches SQLite as is. SQLite treats that byte as the end of the statement text, so the statement is cut short inside an open quote and fails. I can't fix this by escaping, because SQLite string literals have no escape for NUL. The value has to be rebuilt as an expression instead: the text is split at each NUL and the pieces are joined with ||char(0)||, all wrapped in parentheses so the result still works as a single operand.

I'll route every String token through one helper and apply the N-stripping first. I'll only rewrite when the literal is closed by a trailing quote and actually contains a NUL. Everything else is emitted exactly as before, so ordinary statements stay byte-identical. Doubled quotes inside the literal pass through untouched, because I only cut at NULs. Edge cases are a NUL at either end, which leaves an empty '' piece, and a literal that is nothing but NUL. A rewrite test should pin the exact output for a mix of plain, N'…' and clean literals. A connection test should store the value and read it back with hex(), since the ODBC driver probably truncates text at the first NUL.